The blocked-number page tests lean on timing. To keep a blocking batch busy, they make the database sleep or count for a few seconds. On a loaded machine the test may look too late, and on a fast one the hold may end too soon, so the tests fail for no real reason.

The tests should hold the batch until the test lets it go. Stop should still write nothing and show no failure, even when the held statement then fails or the job ends just before Stop is taken. Searching and sorting on the page should also reach numbers the grid has not yet read.

Today `SlowDownBlocking` installs a trigger on SMSBLOCKED for the first number of the batch. On PostgreSQL the trigger calls `pg_sleep(4)`. On SQLite it reads a view that counts recursively to 4 × `kSQLiteCountsPerSecond`, a constant that only guesses how fast SQLite counts. The progress test then expects the progress window to be visible and the bar above zero, and it clicks Stop while the write is still sleeping. All of this assumes those seconds are still running when the test looks. That holds on a quiet machine and fails on a busy one or an unusually fast one. The test also keeps a raw pointer to `TFormProgress`, yet the window deletes itself once the job has ended, so a late look can touch freed memory.

I want the write to wait at a gate the test controls, opened or failed on purpose. The shared `StatementGate` helper provides `WaitStatement()` to put in the trigger body, `Close()`, `Open()`, `Fail()` and `Waiting()`, and I replace the sleeping and counting with it. I rename the trigger and function to `hold_block`. The SQLite view is no longer needed, so `BlockingAsBefore` only drops the trigger and, on PostgreSQL, the function. The test then waits until `gate.Waiting() > 0` instead of guessing, and releases the gate after it has checked the progress window. I keep the progress window in a `QPointer`, and the bar lookup tolerates the window having gone. The waits allow 60000 ms, since nothing now ends on its own.

Holding a statement indefinitely brings up two things that could end it from outside. First, the window's connection may time out a long command, so I open it with a `TVDBTimeouts` whose command limit is ten minutes. Second, the window's heartbeat could act on the connection or the job while the test is looking, so I build `TForm1` with `options.heartbeat.runTimer = false`. I could instead have lengthened the sleep, but that only moves the race and slows every run.

The gate also lets me cover cases that timing could not. In "StoppedWhileItsStatementFails", Stop is clicked and then the held write is made to fail. In "StoppedAfterItsStatementFailed", the write fails first. The test waits up to a minute on `progress->GetThread().wait(...)`, checks the window is still visible, and only then clicks Stop. Both must block nothing, finish the dialog, and raise no message box, because a stop is no failure. Whether the job and the progress window already treat a failure that races a Stop this way still needs a look, and these cases will show it. The existing "RunsToItsEnd" and "Stopped" cases stay, now with the gate opened rather than left to expire.

Separately, I add `TheSearchBoxFindsANumberPastTheRowsRead`. It blocks 1000 numbers and inserts 09990001 with id `{LAST}`, then requeries and asserts the grid has not read that far. Typing "0999" must list only that number, and "08990999" only itself. Clicking the MOBILENUMBER column title, found through `TVColumnTitles::FieldColumn`, must put 09990001 first, and `Listed()` must still count 1001. This pins down that search and sort query the table, not just the rows already fetched.

The new headers (`QDeadlineTimer`, `QHeaderView`, `QTableView`, `QPointer`) and the gate's header must be included. The gate helper itself, and the other suites moving from sleeps to it, change alongside.